The Fail2Ban ban mirror picks its program runner and clock from optional pointers in its tools struct. When they are left empty it quietly falls back to the real host's runner and wall clock. This makes it easy to build a mirror that touches the real machine by accident. It also sets the mirror apart from other commands, which now receive the host (runner, clock, disk writer) explicitly. The mirror should take the host it works on as a required argument, keeping only the ban-collection hook as an optional override. The tests should be updated to pass the host explicitly.

Right now `Fail2banMirrorTools` has three members: a nullable `exec::Runner*`, a `collect` function, and a nullable `const Clock*`. `Fail2banBanMirror::Runner()` returns `exec::DefaultRunner()` when the runner pointer is null, and `Time()` returns `WallClock()` when the clock pointer is null. The constructor is `explicit` and its `Tools` argument defaults to `{}`. So writing `Fail2banBanMirror(p)` produces a mirror that runs the host's real nft, ipset and fail2ban-client. In the test file, a `Tools(nft, ipset)` helper fills in the runner and the manual clock, and every test relies on remembering to use it.

The underlying problem is the implicit default. Each caller has to remember two pointers, and forgetting either one silently targets the real machine and real time. Elsewhere the code already passes a `Host` that bundles a runner, a clock and a disk writer; commands get it through `commands::Host` with an `.os` member. I want the mirror to take the same `Host` as a required constructor argument and hold it as `host_`. `Runner()` and `Time()` then just return `host_.runner` and `host_.clock`. I am removing `runner` and `clock` from `Fail2banMirrorTools`. Only `collect` remains, since it is a real seam for tests and not a host capability. The constructor loses `explicit`, because it now has two required parameters.

I considered keeping the pointers and adding a host overload, but that keeps two ways to say the same thing and keeps the silent fallback. Another option was to keep the defaults and only change the tests, but then production callers would still get the real host implicitly. Requiring the host makes each call site choose on purpose. Callers that really want the machine write `RealHost()`, and the integration tests that hide nft write `Host{no_nft, WallClock(), DiskWriter()}`.

One edge case is lifetime. `Host` is built from `*runner`, so it probably holds references, and the runner and clock have to outlive the mirror. In the unit tests the fake runner and `clock_` are fixture members, so that holds. In the table-driven nft cases the local `FakeBin` lives for the whole loop iteration, which covers the mirror constructed inside it. The runner that goes into `On(...)` there must come from the per-case `fake`, because those cases count `fake.Calls("nft")`. Also, the mirror's `Run` helper and anything else reading the runner must go through `Runner()` and not call `exec::DefaultRunner()` directly. That still needs a look across the whole implementation.

Other call sites need updating too. The integration tests construct mirrors with `RealHost()` or an explicit `Host`. `Fail2banAction` also now takes a runner argument, so those callers pass `exec::DefaultRunner()`. Other command tests, such as packages and backup, stop setting `host_.clock` and build an `os_` Host for `commands::Host`. `BackupRestore` gains a host argument as well. In the unit-test fixture I am replacing `Tools(nft, ipset)` with a small `On(runner)` helper that returns `Host{*runner, clock_, DiskWriter()}`. Tests that override `collect` build a bare `Fail2banMirrorTools` and pass it as the third argument.

The existing assertions should stay exactly as they are and still pass. These are the exact nft and ipset argument lists, the fallback without the timeout flag, the ipset timeout capped at 2147483, "neither nft nor ipset found for Fail2Ban mirror rebuild", the rebuild script contents, and the pending count loaded from the status file. Passing unchanged shows that the host's runner and the manual clock really reach every program run and every timestamp. If any path still fell back to the real runner, the fakes would record no calls and the call-list expectations would fail.